The `kalumo-hub computer` subcommand accepts any SECONDS value and hands it straight to the computer players. A value of 0, or one a host's window would never take, starts rounds in which no number is ever called. It should refuse any interval outside what the seconds box allows. Checking the arguments should also be testable without starting any players.

Today `ComputerPlayers::Run` does everything in one place. It checks the port (1 to 65535), the count (1 to `Most`) and the argument count (5 or 6), and prints the usage line with status 2 on failure. It then builds a seat per player, joins them and runs the event loop. SECONDS defaults to "10" but is never checked, so "0" or junk reaches `SetNames`. I want a pure `ReadOrders` that returns an optional `Orders` holding port, key, host name, count and seconds. It will judge SECONDS with `Interval::Seconds`, so the rule matches the host window's box, and also reject a result below 1, since 0 would never call a number.

The joining and running move out of this class into their own command file. There the usage line and status 2 probably still need to come from the caller when `ReadOrders` gives nothing. The now-unneeded includes go from this file. Tests should pin the default "10", rejection of "0" and non-numbers, the port and count bounds, and the five-or-six argument rule.